The video source only offers cameras attached to this PC, plus source descriptions and feeds. There is no way to watch an IP camera over RTSP or HTTP. Users with network cameras want them to appear in the same device list and open like any other source. They also want to test an address before saving it. When such a camera fails or stays silent, the message should name the camera and, where it matters, its host and port, and it must never show the password. Today's generic GStreamer error text gives none of this.

Right now the device list in GstVideoSource::Impl::listDevices holds only system devices and extra entries, each of which carries a description or a FrameFeed. makeSource turns a Device into a source element by one of three routes: the feed goes through FrameFeedLink, a GstDevice goes through gst_device_create_element, and otherwise the description is parsed. The failure paths in waitForStart, watchBus and onBusMessage all pass the bus message through messageText. A source that sends no picture in time gets the fixed text "The video source sent no picture within %1 s." No route exists for a camera reached by address, and no error text knows which camera failed.

I'll treat network cameras as one more kind of Device. I'll add an optional NetworkCamera to the struct, and the rest of the open and stop code can branch on it much as it does for openFeed. The building of the RTSP or HTTP bin, the hiding of credentials and the failure wording all belong in NetworkCameraStream, so this file only owns an instance for the open camera. makeSource creates the instance, checks that its bin exists, and returns a new reference to it. If rtspsrc is missing, the bin is null, so I drop the stream and report that GStreamer's RTSP source is missing rather than failing somewhere vague later. I could have built a textual source description with the URL in it and let the existing parse path handle it. I'm not doing that, because the address would then reach GStreamer with the login in it, and the HTTP feed needs its own thread started and stopped anyway.

The list order matters. Network cameras always go last, after the devices of this PC, so a camera's index stays predictable when system devices come and go. The cameras live in their own vector, networkCameras. listNetworkCameras erases every entry that has a network value and then appends from the vector. That makes it safe to call both at the end of listDevices and from setNetworkCameras, without duplicates. tryNetworkCamera resets any earlier trial before it makes a new NetworkCameraTrial, so only one trial runs at a time and a stale callback from the old one does not fire.

The lifecycle needs care. The HTTP feed's start is called after frames->setAccepting(true), right before the wait, so pictures have somewhere to go. In stop I call openNetwork->stop() early, before the graph is torn down, so a request still under way ends first. The object itself is reset only after the pipeline and bus are released, because the bin still belongs to the pipeline until then. A new helper, failureText, wraps every messageText call site that handles a graph failure. It uses describeFailure while a network stream is open and falls back to messageText otherwise. onBusMessage runs as a static callback, so it has to call impl->failureText. A network camera that times out gets noPictureText instead of the generic sentence.

Elsewhere, the VideoSource interface gains setNetworkCameras and tryNetworkCamera. The fake used in tests appends camera names to deviceNames and records the cameras it tries. The settings file gains a camera name key and a [Network] section that holds the list. Whoever loads those settings probably also has to pass them on through setNetworkCameras, and that still needs a look.

Tests should check several things. Network cameras are listed after local devices, and calling setNetworkCameras twice does not duplicate them. A refresh keeps them at the end. When the open stream exists, failure text comes from it and not from messageText. A second tryNetworkCamera replaces the first.